A decrypt run today knows only password blocks. Compatible and strong blocks open with one password that is asked once. A text that holds recipient blocks (written to a person's X25519 key) or key blocks (a published key) cannot be opened in the same run. Such a text still asks for a password it may not need. The run should open recipient blocks with the user's secret key, asked once and only when the text holds one. It should ask for the password only when password blocks are present. When the key is missing or wrong, the run should leave a placeholder text in the block's place. Key blocks should be read and reported, with no text of their own. Recipient reports should name the sender and the time the block was written.

At present `Run` checks the first block, counts rounds through `may_derive`, and then always calls `front_end_.password(blocks_)`. A missing answer ends the run with `RunEnd::no_password`. Every block then goes through `open(i)`. A `wrong_password` outcome puts `not_opened_text` in the block's place and increments `result_.wrong`. Anything else is passed to `shown_text`. No path leads to a secret key, so a text made only of recipient or key blocks would still prompt for a password and still fail.

The front end is where the key should come from, the same way the password does. I'm adding `secret_key()` to `DecryptFrontEnd`. It returns a pointer that may be null, because the tool holds the key from `--key` only once the text has shown it needs one. The run asks for it only if some readable block is `BlockKind::recipient`. It asks for the password only if some readable block is compatible or strong, and I check both with one helper over kinds. The damaged-first-block guard stays ahead of both questions, so a broken first block asks for nothing at all. There is another route: using the password as the key, or prompting per block. Neither fits. Recipient blocks carry no password, and one key opens all of them.

The counter `wrong` no longer describes what it counts. Blocks that keep their place now include needs-key and not-for-this-key as well as wrong password, so I'm renaming it to `not_opened`. Each of these outcomes gets its own placeholder, `kNeedsKeyText` and `kNotForThisKeyText`. `open` now fills in a `BlockReport`, so a recipient block can attach its sender (public key and `written_at`) and a key block its holder. Failed opens carry no sender. A key block counts as opened but contributes no text, which means the join logic must leave out both the joint and the text count for it. The `kLongestText` limit also applies to recipient text. The tool file needs the matching front-end methods, and the shared run vectors need a secret key per case.

Edge cases. A text with no password blocks must not call `password` at all, and `no_password` must not end it. When the key pointer is null, each recipient block yields `needs_key` in its place instead of stopping the run. A key that isn't one of the recipients yields `not_for_this_key`. With no recipient blocks, `secret_key()` is never called, so the tool never reads a key file. Rounds are derived only for strong blocks, so a run with only recipient blocks should report zero derivations.

In the tests, `ScriptedFrontEnd` gets a `key` pointer and a `keys_asked` counter. The fixture gets Alice and Bob keys from the vectors, plus a helper that writes a recipient block. The main test covers key block, recipient block, key block: one key ask, no password ask, text from the recipient block only, three reports with the key holder's name and the sender. The next case is a strong block followed by a recipient block with no key: one key ask, one password ask, and the needs-key placeholder. Then the wrong key gives the not-for-this-key text and no sender. A strong-only text asks for no key. A damaged first block asks nothing.

I'm also adding a row to the limit table: a recipient block one byte over keeps nothing after the big text and derives nothing. That needs `front_end.key = &bob` for every case there, and it does no harm to the password rows.